Preparing a slave means looking up a decoded module by its ModuleIdent, or by its ModuleClass, for every slot instance. Today each lookup has to scan the whole module list. Files with many modules and devices with many slot instances make this slow. I want a fast exact-match lookup that returns the first matching module, or none when nothing matches.

Slot preparation, which is probably in the new per-slave code, needs the module whose ModuleType.ModuleIdent (or ModuleClass) equals a slot's key. A linear search over Modules for every slot instance costs instances times modules. A hash map would work, but the header comment says lookups should be indexed like GetDataType. So I keep two lazily built vectors of positions, by_ident_ and by_class_, sorted by key, and search them with lower_bound. They are mutable because the lookup is const.

I use stable_sort so that among equal keys the earliest position comes first, and lower_bound then returns the first module with that key. That matches what a linear scan would find. The index is rebuilt whenever its size differs from Modules.size(). This is only a cheap staleness check: Modules is not meant to change once decoded, and the header says so. Tests should pin down duplicate keys (the first one wins), a missing key (null), an empty module list, and that ident and class lookups stay independent.